When a component read fails, the reader is supposed to leave every component either loaded or told the read failed, with nothing left marked loading. That guarantee is not pinned down when the holder's own Updated throws on the way, as a holder that acts on what it read can. It is also unclear which failure the caller sees when both the read and Updated fail. Separately, a stream nesting far deeper than any form, whether damaged or crafted, can run the reader's stack out. It should instead fail with the stream's read error and free what the read made.

Today the failed-read test streams a plain THolder with witness children and checks four situations: nothing fails, an unreadable property, a Loaded that throws, and that same throw in a holder the read made. It only asks that something is thrown, via EXPECT_ANY_THROW. It only checks csLoading and csReading on the children. So a read that throws the wrong class passes. So does a read that leaves the given holder itself stuck in csUpdating, or that loses its own error to a later one from Updated.

To reach the Updated path I need a holder whose Updated can fail on demand. That means a THolder subclass with a published boolean property that throws EComponentError after calling the base Updated. The stream writes that property into the holder's header only for the cases that want it, and the given holder becomes the same class. I register the Boolean type info once and share it between the witness's FailsToLoad and the holder's new property.

The new cases state what I expect the reader to do, and the reader code probably needs a look to make each hold. If only Updated fails, it throws EComponentError before any Loaded runs, so no child is logged as loaded. In a given holder the children are told "forgotten", and the holder keeps both. In a holder the read made, they are freed along with it. If a property is unreadable and Updated also fails during cleanup, the read's own EReadError must pass on, not the later one. The log stays what it is for the unreadable case alone. To tell these apart, the raises field becomes the expected class name, compared against Exception::ClassName with the message attached. A read that does not throw is an explicit failure. I also assert that the given holder, not just its children, ends free of csLoading, csReading and csUpdating.

The second need is depth. A reader that recurses per nested component, and per nested list while skipping a value through OnError, can be driven to overflow. The fix is a bound in the reader that raises EReadError past it. I still need to confirm where its counters live, and that components inside components and lists inside a skipped value share one count. The property filer has the same exposure where it skips stored values the owner no longer has. So the streams for these cases belong in a shared test helper that both test files use. That helper yields named cases, each saying whether the stream should read and how many components it nests, plus a writer that builds the stream around an outer and an inner component.

In this file's test, each case is read with OnError marking errors handled, so the skippable value really is skipped. A case past the bound must throw EReadError and leave the owner of made copies empty. A case at the bound must read. I walk down the first child to count the depth and compare it with the expected count. The innermost component's Tag must be 5, proving the value after the skipped one was read. The stream position must end at its size, so nothing was left unconsumed.

The edge cases I care about are both sides of the bound, for each way of nesting and for the two together, and the mixed failure order. In that last case the reader must finish cleanup even while Updated throws, and keep reporting the first error.